The test ABurstOfRequestsGetsEveryCardWithoutALookupEach is flaky. It expects fewer window lookups than half the 32 requests, but how many arrivals fit in one event-loop pass depends on the machine. In the sanitizer build, passes often handle one arrival each, so the assertion fails. The test should check the real rule: one lookup per pass, not per request.

drainAgentArrivals handles at least one arrival per pass, then as many more as fit in a few milliseconds. The front window is looked up once per pass and cached in activeInPass_. The test sends 32 PermissionRequest hooks with large commands and asserts counting.lookups is below kRequests / 2. That bound quietly assumes each pass handles several arrivals. On a slow build such as the sanitizer one, a pass may handle a single arrival, so lookups can equal the number of requests while the code still behaves correctly. The test then measures speed rather than the rule it means to check.

The fix I'm going for is to count passes in the delegate. I'll add an agentArrivalPasses_ counter, increment it at the start of drainAgentArrivals, and expose it through a read-only agentArrivalPasses() accessor. The test records the count before sending the burst and asserts lookups ≤ passes since then. That holds on any machine and still catches a lookup per request whenever passes batch anything. The existing lower bound of at least one lookup stays. Passes before the burst are excluded by the snapshot.